The settings store tests on real files repeat, case by case, how a save keeps a hand-edited file byte for byte: other programs' habits in other groups, comments after a group's name, indentation, odd line ends, and how GKeyFile reads every line afterwards. Those cases are about splicing new values into existing text, not about files, and they belong beside the hand-edit splice's own tests. The file tests should keep one end-to-end check that a save goes through that splice to disk, and point readers to where the detailed cases live.

Today the store's test class carries two data-driven pairs that go well beyond the store itself. saveKeepsEveryByteOutsideTheValues writes a file with semicolon lists and addresses in other groups, non-ASCII and translated names, comments after "[Default]", a bare CR ending the last line and indented blank-heavy layout, then writes Length and Audio, commits, and compares the whole file against an exact expected byte string. saveKeepsHowGLibReadsEveryLine builds a small GKeyFile reader, loads the file before and after a commit, and checks that every key GLib saw is still there plus Default/Length=45, across LF, CRLF, missing final newline, bare and doubled CRs, CR inside a line and a blank last line holding only a CR.

Both exercise the text splice: given the bytes of a file and the values to write, what bytes come out. Every case goes through writeDefaultsFile, a KeyFileStore on the temporary folder and a real commit, so each row pays for file creation, locking and the rename only to assert something about string transformation. The byte-for-byte expectations are the splice's contract, and the hand-edit splice tests are where someone changing the splice will look. Keeping a second copy here means two places to update whenever a splice rule changes, and two places that can quietly disagree.

I considered leaving the rows here and merely adding a pointer, but that keeps the duplication, which is what I want gone. I also considered converting them to call the splice directly from this file; that would make this file test a unit it does not own. Dropping both pairs from the store tests, and from the private slots list, is cleaner, provided every row, including the GLib-reading check across line endings, is present in platform_handedits_tests before I delete them here. I need to go through that file row by row: the bare-CR-at-the-end cases and the "Size=1\r" becoming "Size=1\r\r\n" expectation are the easiest to lose. If the GLib-reader comparison is not there yet, it has to move along with the rows rather than vanish.

What stays in this file is saveKeepsWhatAPersonAdded, which already writes a file with a byte-order mark, CRLF line ends, comments of both kinds, another group with a stray line, an inline comment after a value and an extra key, then commits and checks the result and that only the one file is left in the folder. That is the right end-to-end proof that a commit really routes through the splice to disk while keeping mode and neighbours. Its comment should say so plainly, and name platform_handedits_tests as holding the byte-for-byte cases, so no one reads its single scenario as the full coverage.

The file's opening comment lists what the file covers; it currently promises "every byte but the values" and "how GKeyFile reads every line". Those claims will no longer be true here, so I'll rewrite that sentence to say a hand-edited file is checked once through the splice, with the detailed cases elsewhere, and leave the rest of the inventory (owner, group and mode, read-only refusal, links, lock file, administrator's defaults, concurrent copies, root on a fresh profile, leftover temporaries) as it is.

After the edit, the glib includes and any helpers such as contentOf or lengthIn may have fewer users; I should check they are still referenced by remaining tests before removing anything. The remaining test must still pin down that the value changes in place, everything else in the file is unchanged, and no temporary file is left behind.